The helper that sends one SET of integer bindings through a write report only takes a braced literal list. Callers that work out the bindings at run time, such as one entry per port, cannot use it. It should also accept a run-time collection, and existing brace-list calls must keep compiling.

Right now SendIntegers takes a std::initializer_list<IntegerBinding>. Its body returns false at once if the report has already failed. Otherwise it fills in the bindings and sends them with report.Send(session, strWhat, nTimeout). An initializer_list can only come from a braced list in the source, so any caller whose number of bindings depends on run-time data has to copy this logic or loop over several SETs. Looping breaks the single-SET meaning.

I'll move the real body into an overload that takes const std::vector<IntegerBinding>&. The initializer_list overload stays as a thin wrapper that builds a vector and forwards to it, including nTimeout. I keep the initializer_list overload, not just the vector one, so that deduction from braces still picks a clear overload and every current call site still compiles. The early exit on a failed report, and the treatment of a session that cannot run requests as silent, must behave the same on both paths. It is worth checking whether an empty vector is allowed; probably it should be handled the same way an empty list was. A test should check that a vector call and a brace-list call with the same bindings send the same SET and return the same result.